Every test suite in the repository carries its own little VARIANT owner. The conversion tests use a local test_variant.h helper, the WMI test support has its own Var wrapper, and the provider test code calls VariantInit and VariantClear by hand. These copies differ in spelling and in how they clean up, and each one has to be kept correct by itself. The conversion tests should instead build their VARIANT values, such as strings, numbers, empty, null, bad types and arrays, through the project's shared owned-variant type. That way one owner's cleanup is the one the whole test tree relies on.

Today the conversion tests include "test_variant.h" and use velt::objectpath::test::Variant. It is a small RAII holder reached through operator-> to set vt and the payload, and through operator* to hand a const VARIANT& to wideFromVariant or to the local comErrorOf helper. The tests cover several cases. A VT_BSTR must come back unchanged and keep its vt afterwards. A VT_I4 of 42 must become "42" and also "42" through toUtf8. A default-constructed value counts as VT_EMPTY and gives an empty string. VT_NULL must raise DISP_E_TYPEMISMATCH and VT_VOID must raise DISP_E_BADVARTYPE. A BSTR safearray must raise DISP_E_TYPEMISMATCH, and its copy must be freed, which ASan checks.

The problem is duplication, not behaviour. The shared owners library already supplies velt::OwnedVariant in owners/owned_variant.h, and other test code is moving to it at the same time. The OLE failure tests, the WMI getText/putText/putInt helpers and the provider base all adopt it. Keeping a private Variant here means two owners whose cleanup semantics could drift apart. So I switch the include and the using-declaration to velt::OwnedVariant.

OwnedVariant's interface differs from the old helper. Writing goes through get(), which returns a VARIANT* I can assign vt, bstrVal, lVal or parray on. Reading goes through value(), which yields the VARIANT to pass by reference. I am relying on value() returning something that binds to const VARIANT&, since wideFromVariant and comErrorOf take that. I also rely on the destructor clearing the variant. That matters most for the array case, where the SAFEARRAY from SafeArrayCreateVector must be released by the owner and not leak. The temporary OwnedVariant().value() in the VT_EMPTY check has to remain valid for the whole call. It does, because the temporary lives to the end of the full expression. I should still check that value() returns a reference and not a copy that would be cleared twice. The get() accessor the other files already use suggests the same pattern works here.

I considered leaving test_variant.h in place and only renaming, or giving OwnedVariant operator-> and operator* so the bodies stay untouched. But the shared type is used elsewhere with get()/value(), so matching that spelling keeps every test reading the same way. Whether test_variant.h itself can now be deleted still needs a look at its other users. The OLE failure tests are moving off it too, so probably nothing else includes it.

The tests should assert exactly what they did before, with the same statuses, strings and vt check. A behaviour difference would then point at OwnedVariant rather than at the conversion code. The ASan note on the array case stays meaningful, because it now exercises the shared owner's cleanup and not a local one.